The text label that follows palette colours lives inside the panel code, yet AppRow, DeviceCard, EmptyState, PermissionBanner, PanelFooter, the routing picker and the hidden-device row all use it. It belongs with the shared UI kit next to SymbolLabel, Fader and StatusDot, under a name that says what it is: a label tied to a colour role. Every user, and the panel tests, should move to that kit widget with no change in how anything looks.

The AppRow header forward-declares PaletteText and uses it for the name label, the volume readout, their accessors and their members. The other panel widgets do the same. The implementation files include "PaletteText.h" from the panel directory. Each site builds the label the same way: a KitFont, a pointer to a Palette role such as &Palette::textPrimary, and a parent. The AppRow and DeviceCard sources also call setAlignment, setFixedWidth, setMinimumScale and setSizePolicy on it. I am moving the widget to ui/kit/RoleLabel.h and naming it RoleLabel. I am not keeping a typedef alias under the old name, because a lingering alias would hide where the widget now lives.

The constructor signature and those methods have to come over unchanged. If they do, each call site only needs the type name and include swapped, and no behaviour changes. In this header that means the forward declaration, the readout() and nameLabel() return types, and m_name and m_readout. The panel test now includes ui/kit/RoleLabel.h. It should keep checking that AppRow's nameLabel() and readout() return the kit type and that they still follow palette changes. Any remaining includes of the old header still need a grep.